Each tool window repeats its own "save before you close?" prompt and its own check for whether to show the menu window again on close. The copies have drifted apart in shape. Closing should behave the same in every window, defined once: Yes saves and closes only if the save worked, No closes, and Cancel keeps the window open.

Today frmSeason::Form_QueryUnload asks its Yes/No/Cancel question through context().dialogs->message. On Yes it sets cancel to the opposite of saveSchedule(). On any answer other than Yes or No it cancels. frmAutoAI and frmTrack do the same job with a switch over ui::Answer. frmTrack judges success by whether cmdSave stays enabled, not by a return value. Every Form_Unload also guards context().showMenu before calling it. I plan to give the Form base class one helper that asks the question and takes a save callback returning true on success, plus a showMenu() that holds the null check. A shared base method fits better than a free function because the helper needs the form as the dialog parent and needs the context.

frmSeason only opens the question while cmdNew is hidden. That guard stays, and so does menuShown_. frmSeason needs menuShown_ because Form_Unload may run more than once. Only the null check on context().showMenu moves into the helper. For frmTrack, the callback runs cmdSave_Click and reports success as !cmdSave->isEnabled(). Tests should check the four answers: Yes with a successful save closes, Yes with a failed save stays open, No closes, and Cancel or Ok stays open. They should also confirm that a missing showMenu is tolerated and that frmSeason shows the menu only once.